When the command-line batch converter writes an image with transparency to a format that cannot keep it (JPEG, JPEG 2000, PCX, PNM, TIFF, BMP and the like), there is no way to choose how the transparent areas are filled. The converter should offer a `--flatten` option that blends those parts onto the `--background` colour. The conversion dialog can probably already do this, and batch use should match it.

The batch parser turns arguments into TBatchOptions, and BuildJob copies those options into a TConversionJob. Fields such as FrameColor, Overwrite, DeleteOriginals and NamePrefix travel this way. The dialog's test expects the dialog to set FlattenTransparency on the job from a checkbox, so the job probably already supports flattening. What is missing is a command-line way to turn it on. I am adding a plain boolean switch named `--flatten`, parsed the same way as `--overwrite` and `--delete`, stored in a new Flatten field of TBatchOptions that defaults to false, and copied to job.FlattenTransparency in BuildJob.

I am not adding a separate colour option. The existing `--background` value already feeds the job's background colour, and the dialog also treats that colour as the flattening colour even without a thumbnail. So the help text for `--background` has to say it covers both the thumbnail canvas and flattening, and a new Transparency section lists the affected formats. A test should check two things: `--flatten` sets FlattenTransparency on the built job, and leaving it out keeps the flag false.